When a flight ends early because something interrupts it, the printed summary gives no sign of it. It reads like a normal end of run. The summary should say that the flight was interrupted, by what, and when, including mission time once liftoff has happened.

Right now summaryText prints the header with the vessel name and endTime. If the vessel is gone, it stops there. Otherwise it goes on to the target lines. Nothing in FlightSummary's output tells a reader that the run was cut short. So I'm adding a line right after the header whenever s.interruption is non-empty. It names the cause and the moment through formatMoment. Mission time is only meaningful after liftoff, so I compute it as endTime minus liftoffTime when liftoffTime is set, and pass nullopt otherwise.

The line goes before the vesselPresent early return, so an interruption still shows up when the vessel no longer exists. Filling in the interruption field is other work. The recorder's record now returns the sample it took, which probably feeds that. Tests should cover three cases: the line appears with and without liftoff, it appears when the vessel is absent, and it is absent when interruption is empty.